Callers of the item list pass bare integers for the sort mode and for the part that Load and Save handle. They write things like 1 and `Load(10, 0)`, and only header comments say what those numbers mean. Misreading them is easy. Callers and tests should be able to spell these choices by name, and the values and behaviour must stay the same.

Today the t_itemlist constructor takes an int sortMode. 0 means unsorted, 1 sorts by name with ties broken by id, and 2 sorts by id with ties broken by name. A negative value sorts the same way, descending. Load and Save take an int mode: 0 handles the whole section and 1 handles only the selected index. Any other value returns without doing anything. compare, Sort, Load and Save all test these numbers directly. The main form even defines its own kIniStore = 10 for the storage kind. I want named constants nested in the class, SortMode and ListPart, each an unscoped enum inside a struct. That keeps them plain ints, so the signatures stay as they are, negation still gives descending order, std::abs(sortMode_) still works in the switch, and existing call sites keep compiling.

A scoped enum class would force casts at every sign flip, so I'm not using one. The storage comment should point to StoreKind instead of the literal 10. Callers probably need updating: the tests and loadOrCreate in the main form, where kIniStore goes away in favour of StoreKind::IniFile. The tests should check that ByName keeps sorting by name, and that a Whole save and load still writes and reads Count and Select.